After a write with read-back, the service history entry is made before the read-back runs, so a write whose blocks come back different, whose read-back is cancelled, or whose port goes away during read-back still shows as a clean write. A cancelled or lost-port transfer also leaves no message in the history, even though the user was told one. The history should record how the whole operation ended, with the message the user saw. The `serial-number` command should also stop silently cutting a `--set` value longer than five characters, and `--rev` should accept only one letter A to Z.

Today `writeBoard` runs the write and calls `recordWrite` at once with the write's own outcome. Only after that does it call `verifyWrite`, which returns an exit code and does its own complaining. So the history never learns about the read-back. A read-back that finds differing blocks, or one the user cancels, leaves an entry that says the write went through. `verifyWrite` also only checks `wasCancelled()`. If the port goes away during the read-back, the outcome has failed but it is not cancelled, so the code goes on to the comparison. Probably it then prints "all as written" over blocks it never read, and returns `Success`.

I want the history to hold one record per write, and I want it made once nothing more can change the outcome. `verifyWrite` should return an `Outcome` rather than an int. Any outcome that is not ok goes straight back unchanged: a cancel or a lost port, which was already said when it happened. Differing blocks become `Outcome::failure` carrying the "Read-back failed: N of M…" message. Then `writeBoard` builds the `WriteRecord` and runs the write. If the write succeeded and `--no-verify` is not set, it replaces the outcome with the read-back's outcome. It appends the read-back's trace and link reports to the write's, and only then records the write. I considered a separate history entry for the read-back, but that splits one user action in two. The editors also record a write as a single entry, and the command should match them.

The record needs the final status, a message and the combined trace. So `WriteRecord` gains `status`, `message` and `trace`, and `recordWrite` stops taking an `Outcome`. The message comes from a shared `recordedMessage` that takes the outcome, a cancel text and what the link reported. It prefers the outcome's own message, then the cancel text if the run was cancelled, then the joined reports if it failed. A cancelled read-back has to be told apart from a cancelled write. The board then holds the written set, just unverified, so I keep `CancelledReadBack` as its own text. The same text then goes both to `exitCodeOf` and into the history. For that, `BoardSession` must expose `runReports()` next to `runTrace()`. The `serialNumber` command records its write through the same struct, so it fills the new fields too. The editor's `recordWrite` takes the message from `recordedMessage` as well, with the job's reported texts.

Other cases: with `--no-verify` the outcome is just the write's, and "Written" is said only after a successful exit. A failed write skips the read-back, so its trace and message are only the write's. The message shown on a failed read-back now comes from `exitCodeOf`, not from inside `verifyWrite`. The list of differing blocks is still said first.

For `serial-number`, `--set` used to pad and cut to five characters. Cutting means writing something the user did not type. So a value longer than `SerialNumberLength` is refused, and the message gives the limit and the length typed. `--rev` now gets two separate complaints: one when it is used without `--set`, and one when it is not a single letter from A to Z. Before, it only had to be one storable character. The help texts say the same rules.

Tests should pin these down. A read-back with differing blocks must leave a failed history entry with the read-back message. A cancelled read-back must record the read-back cancel text. A port lost during write or read-back must record the reported text and must not claim "all as written". `--set` with six characters and `--rev` with a lowercase letter or a digit must both be refused.